The audio interface comments promise exact waits: two seconds for start_audio and half a second for stop_audio. Callers only need to know that neither call can hang. The comments should state that guarantee and explain why a start wait must be capped.

Today the comment on start_audio says it waits at most two seconds for the default playback device. The comment on stop_audio says closing waits at most half a second. Those figures belong to the implementation. If the limits are tuned, the header goes stale, and a caller may wrongly plan around a fixed delay. The contract a caller needs is narrower. Both calls return after a bounded time. Without a device, or once it has stopped, every beep is silent and instant.

I am only rewording the comments and leaving the signatures alone. The start comment should also give the reason for the cap: a frozen sound server would otherwise hold the start indefinitely. The actual timeout values still need to be checked in the implementation so the two agree. A test should pin down that start_audio and stop_audio return within some bound when the device never answers, and that beep then returns at once.